Our whole-number readouts (the clock, the DME whole-value fields, and the turbine temperature gauge) are formatted with printf's "%.0f". Small negative values then probably come out as "-0" or "-00", and exact halves round to even, so the same kind of value can round up on one gauge and down on another. I want all of these readouts to share one consistent whole-number formatting.

Today clock_text builds "%02.0f:%02.0f" in one snprintf call, dme_whole_text uses "%0*.0f" with a caller-given width, and the turbine readout uses "%4.0f". All of them depend on how the C library rounds and how it prints a signed zero. I am moving all three onto a single whole_number_text helper. It takes a width, a flag that chooses zero padding (true for the clock and DME, false for the space-padded temperature), and an optional prefix and suffix. It returns a count in the same way snprintf does, so the n that goes into fit_or_dashes keeps its meaning.

The clock is the awkward one. I format the first field with a ":" suffix into a scratch buffer. That buffer then becomes the prefix for the second field. With the existing fabs < 1e9 guard, the first part is at most ten digits (a value just under 1e9 rounds up to 1000000000), a sign and the colon, which is twelve characters and fits in kScratch. The isfinite and range guards stay as they are, so out-of-range input still falls through to dashes. Tests should pin down -0.4, values exactly on .5, widths smaller than the number, and a value near 1e9 in both clock fields. Other callers of "%.0f" probably need a look too.